The hand-drawing (tegaki) plan window cannot be zoomed or panned, unlike the other drawing windows, so fine work on a large plan is awkward. It should take the same wheel zoom and pan as those windows, with a "全体表示" item at the end of the "表示" menu to return to the fitted view. Members drawn while zoomed must land on the plan points under the pointer.

The tegaki form builds its "表示" menu and a TegakiPicture, then hands the picture's size to the presenter, but nothing connects the shared zoom-and-pan input to it. The presenter exposes only a const view_window(), so no one can change its zoom. I want a non-const accessor on the presenter, and I need to keep the "表示" menu pointer in a member so I can add a separator and the fit action after the menu bar is built. The catch is that ZoomPanInput, after a change, just calls update() on the area. This picture keeps its drawing in an image, because the inverting pen draws onto that image, so a bare repaint would show the stale, unzoomed image. I give ZoomPanInput an optional on_change callback. It falls back to update() when none is set, which leaves the other windows as they are. Here I make it call picture_->invalidate() so the image is redrawn.

Wheel zoom, pan and fit all go through the same changed() path. A test should zoom with the wheel and then click two plan points mapped through world_to_crt, with plan Y flipped. It checks that the nodes land within a plan unit of the unzoomed values and that ink appears where the click was. It then triggers "全体表示" and checks that the view is fitted and the line is back at its plan position.